The header comments for the shared panel colours describe the `system_color` functions as "the platform colours the design names". That phrase is vague and points to an outside design that readers can't check. The comments should say plainly what these colours are for in this program, so maintainers know what they are.

The header's opening comment lists what it provides: the model's palette, the shared rules for text, divider and colour scheme, and "the platform colours the design names (system red, yellow, blue, ...)". The comment above the `system_color` namespace repeats that wording. "The design names" refers to some design document that isn't part of the code. A reader can't tell whether these colours must match a spec or are just the program's chosen accents. What the code actually shows is a set of named system colours, such as `red()` and `yellow()`, that panels use for states and accents.

I'll reword both comments to describe that role. Nothing else in this file needs to change: no function signatures, no constants such as `kLightTextBrightness`, and the threading note stays as it is. Since only comments change, no test is needed. I should still check other headers probably phrased the same way for a consistent wording.